The core lifecycle (loadFramework/unloadFramework) only works fully when a separate "view part" has been installed first, and message boxes without a parent reach back through the framework context to find the main form. Programs and tests that link the framework directly have to wire up a view part by hand before loading. The core should stand on its own: the dispatcher owns its managers, and dialogs find the main form without depending on the context.

Right now this file keeps a global VViewPart pointer with setViewPart/viewPart, and defines the VViewPart destructor so the pointer clears when the part dies. The dispatcher doubles as the VCoreContext, and loadFramework sets both context pointers to the same object. Widget managers are borrowed from whichever part was lent through setViewPart, so every caller has to install one before loadFramework. The stock-helper test does exactly that with a static VWidgetViewPart, and so does the widget part's installer. I want to drop that indirection. The dispatcher will hold a VSystemCore for the non-widget state, and loadFramework will pass dispatcher->core() to setVCore instead of casting the dispatcher itself. The global view-part pointer and the VViewPart destructor definition then have no reason to live here.

That leaves VMsgDlg's defaultParent, which falls back to vContext()->mainForm(). I'd rather not keep the widgets depending on the full context just for that. So VMsgDlg gets its own main-form slot, held in a QPointer so it nulls itself if the form is destroyed. initFramework sets it and unloadFramework clears it. The widgets that read the data dictionary or config should go through vCore() instead.

Tests should pin down three things. Loading with no view part must still create the stock helper. A message box with no parent and no active window must centre on the main form. After unload, it must have no fallback parent.